The purchase-order tracking window (branches, their requests, and the products ordered against them) is missing several everyday conveniences. F5 (Verificar) does not reload what the user is looking on: on the branch page it should rerun the last filtering, and on the request page it should refetch the current branch's requests so that rows entered since then appear. Procurar on the request page should search requests. The window also lacks row counts per level, a legend explaining the quantity colours, a tooltip on the quantity cell, and keyboard shortcuts to move between pages and grids.

Today the window builds its branch page, its request page and the status line, and it wires the cascade in which scrolling cdsFilial reloads cdsSoli and scrolling cdsSoli reloads cdsProd. Verificar and Procurar fall through to the base form's behaviour, which knows nothing of the two pages or the three levels. So F5 either does nothing useful or reloads the wrong thing. A request added in the database after the filtering stays hidden until the user filters again and loses their place.

I am overriding sbtVerificarClick and sbtProcurarClick and letting the current page of pgcPadrao decide what happens. verifyBranches reruns GetFiliSoliGrid with the last confirmed filter criteria. If the filter dialog has not been shown, the stored range is used. verifyRequests refetches GetSoli for the current branch and keeps cdsFilial on that branch. The end-to-end test expects R9 to appear after R3 while CDFILSOLI stays "0002". If a server call fails, the existing rows must stay as they are rather than be closed, so closeLevel and closeLowerLevels must not run before the new packet arrives.

The other comforts each get their own build step. buildCounts adds three TDBRowCount labels that show "2 filiais" and go blank when the dataset closes. buildLegend adds a panel explaining the quantity colours. buildNavigation adds four QActions plus switchPage and focusGrid, and an eventFilter catches the keys inside the grids. The tooltip for the product quantity compares amounts in base units. A null factor counts as zero, and only the QTPROGENPEOL column gets a hint. I probably want the legend's visibility kept in the saved layout, so I am adding ExtraLayoutLines and RestoreExtraLayout. Tests should cover which server call each page makes and with which arguments, that rows survive a failure, that Procurar searches requests, the count wording and thousands separator, and the tooltip text.